On rxvt-family terminals, pressing Alt with an arrow, editing or function key sends Escape followed by that key's sequence. The keyboard decoder reads this as a lone Escape followed by the key, and Escape ends the demo, so Alt+Up quits it. These combinations should decode as a single key carrying the same Alt codes the Windows console reports. A real Escape still has to come through whenever what follows is not a key. Separately, the terminal's answer to a status query arrives mixed with the keys. It must be recognised as such an answer and never taken for a keypress.

Today, when the decoder sees ESC followed by a byte below 0x20, it returns Escape as a key of its own and uses one byte. A second ESC falls into that case, so "\x1b\x1b" and "\x1b\x1b[A" both come back as used 1 with key 27. The existing table even pins this down for "escape then arrow". On rxvt that is exactly Alt+Up, and reporting Escape ends the demo. Also, the terminal backend now sends a status query with each frame for pacing. The terminal answers with CSI 0 n, and that answer has to be told apart from the keys around it rather than go through the generic final-byte path.

I'll give ESC ESC its own branch. If only the two bytes are there, it waits while more may come, and once the wait is over it reports the first Escape alone. If the third byte is neither '[' nor 'O', the first ESC is a plain key. Otherwise I decode the rest with the same escape decoder, starting one byte in, and when that yields a two-code special key I remap it to the console's Alt row. Reusing the existing decoder keeps every arrow, tilde and SS3 form in one place, so I don't need a second table of Alt sequences. The remap follows what the console does. Extended-prefix keys move behind the function prefix with code plus 80, so Up goes from 72 to 152. F1 to F10 go up by 45, and F11 and F12 keep their prefix and go up by 6, giving F12 as 224, 140.

The edge cases need care. "\x1b\x1b[" cut short has to wait (used 0) while more may come. After the wait it has to yield a single Escape with one byte used, leaving the rest to be read next. If the inner sequence decodes to no key, as with the bracketed-paste marker [200~, or to a terminal answer like [0n, the first Escape stays a key and only one byte is consumed. That way the answer is still seen on the next pass. For the status answer itself, I accept only a single digit 0 or 3 before 'n', since "not ready" is still an answer and both mean the terminal has read the frame. A longer report such as "?10n" is consumed whole and yields no key.

The old "escape then escape" expectation changes. With more may come, "\x1b\x1b" now waits. With the wait over it gives 27. "\x1b\x1bx" gives one Escape and uses one byte. The backend's key reader probably has to drop the terminal-answer marker and clear its awaiting flag instead of queueing the marker as a key. That still needs a look.

The tests should pin down both the byte counts and the key codes. That covers each Alt form (CSI arrows, SS3 in application mode, tilde editing keys, SS3 and tilde function keys, and F12's separate prefix), the cut-short case both ways, and the two cases that fall back to a plain Escape. For the status answer they should cover 0n and 3n, a different n report with no key, and an answer followed by a key, where only the four answer bytes are used.